Quoting a name that is over the byte limit but has fewer characters than the display cap goes wrong. One example is 41 two-byte Cyrillic letters, 82 bytes in all. Such a name should come back whole, with no "...". The error line should stay readable and should never be built by walking past the end of the name.

Today `quoted_name` decides to truncate only when `name.size()` exceeds `kLongest`. It then resets `end` to zero and steps forward `kShown` characters with `utf8_char_length`. The loop counts characters only and never checks `end` against the name's length. A name of wide characters can pass the byte limit while holding fewer than `kShown` characters. In that case the loop keeps asking for character lengths at or past the end, and `end` overshoots the name. I will bound the loop by `end < name.size()` as well. When the name runs out first, `end` lands exactly on `name.size()`, and the rest of the function probably then treats the name as untruncated and drops the ellipsis. I will confirm that. I prefer this to raising the byte threshold, which would still leave the same overrun for slightly longer names.

The test should pin down two cases. The first is the 82-byte, 41-character Cyrillic name, which must come back unchanged. The second is a mixed name of 59 ASCII characters followed by twelve two-byte letters. It is long in both bytes and characters, so it must still be cut after exactly one Cyrillic letter, reaching 60 characters, and then "...". That shows the new bound does not disturb ordinary truncation on multibyte boundaries.